The kernel init file can only be located through the Mathematica product key under HKEY_LOCAL_MACHINE, read in the process's default registry view. Many installations never show up there: per-user installs under HKEY_CURRENT_USER, installs registered by 32-bit installers in the WOW64 view, and newer products such as Wolfram and Wolfram Engine that register under the vendor's "Installations" key. Users with those setups get no proposal or the wrong one. Every registered installation, from either root and either view, should be found and listed with its product, version and init.m path, and the newest should be proposed.

Right now the registry abstraction has a single entry point, `OpenLocalMachineKey`. The Windows implementation always opens under HKEY_LOCAL_MACHINE with plain KEY_READ. For a 64-bit process that means it only ever sees the 64-bit view. `LocateInitFile` walks the Mathematica product key's version subkeys and reads their install-folder value. Nothing looks at `Software\Wolfram Research\Installations`, where each installation is an opaque ID subkey whose `InstallationDirectory` value names the folder. Nothing reads HKEY_CURRENT_USER either.

So the missing installations are not hidden by a bug in the walk. The interface simply cannot express "current user" or "32-bit view". Adding a separate method for each combination would multiply methods on `IRegistry` and on every fake. I would rather replace the single method with `OpenKey(RegRoot, RegView, path)`. The Windows side then maps the root to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and adds KEY_WOW64_32KEY for `RegView::Bits32`. The candidate listing (`ListInitFiles`, `ProposeInitFile` with an `InitFileRule::Installations` rule) can then loop over the four combinations and stay ignorant of Win32 flags. Callers that still use `OpenLocalMachineKey`, such as the fake-registry test, need a look: either keep that name as a thin wrapper or move them to `OpenKey`.

Several edge cases matter. First, the 32-bit view really is separate for a 64-bit process. A key written only with KEY_WOW64_32KEY must not be visible through the default view, otherwise entries could be double-counted or missed. Second, folders may end with a trailing backslash, as in `C:\W32\Mathematica\13.0\`, and the init path must not get a doubled separator. Third, the product and version appear to come from the folder's last two components, so "Wolfram Engine" with "14.10" and "Wolfram" with "14.1" must be told apart. Version ordering has to be numeric per component, putting 14.10 ahead of 14.1, 13.0 and 9.0. The subkey IDs are opaque (`{64}`, `{user}`) and must carry no meaning. Missing keys in any root or view are normal and simply contribute nothing.

The fake registry that synthesises keys from temp folders also needs an `Installations` listing key. Its subkeys should carry `InstallationDirectory` values, which means generalising the version key into a key with one named folder value. In that model every folder counts as an installation, including a version name found under two roots, so `ScanVersions` stops dropping duplicates. The duplicate-free product key still has to behave as before, which needs checking. The temp-folder helper moves into a shared header so other tests can reuse it.

For the real-registry tests, each test already rebuilds the product key. I also clear `Installations` under both roots and both views, in setup and in teardown, so that the Wine prefix is not left polluted. Registration writes through RegCreateKeyExW with the chosen view flag. I check for a fatal failure after each write so a broken prefix aborts cleanly.

The test should pin down three things. Through `OpenKey`, a 32-bit-only key opens in `Bits32` and not in `Default`, and an HKEY_CURRENT_USER key opens. With an empty `KernelEnvironment`, so that only installations contribute, the listing contains exactly the four entries in newest-first order with normalised init.m paths. Finally, the proposal uses the installations rule and picks the per-user Wolfram Engine 14.10 path.